Exporting the evaluation to an existing file fails when the file sits in a folder the user cannot create files in, even though the file itself can be written. The user gets a failure message and the old content stays. Overwriting a file the user is allowed to write should just work there. Creating a new file in such a folder still cannot succeed, so it should keep failing with the usual message and leave nothing behind. The export writing and its code-page conversion should also become usable outside the evaluation.

Today the export is written beside the old file first and only then takes its place. That keeps the old file whole when a write fails partway, which `WriteFailingHalfwayLeavesTheOldFile` checks. In a read-only folder the file beside it cannot be created, so `writeExportFile` returns `SaveOutcome::Failed`, shows the failure message and leaves "old content". The `ReadOnlyFolderKeepsTheOldFile` test pins exactly that. When the file already exists and can be written, the right fallback is to write it in place. I keep write-beside as the normal path because it is what protects the old file on a full disk or a failed flush. In-place writing is only for the case where nothing else can work. A new file in that folder cannot be made either way, so it must still fail, show the message for that path, and leave no file.

I am moving the writing and the Windows-1252 conversion out of the evaluation into a shared platform text-file unit, so the evaluation header now takes `SaveOutcome` and the conversion from there. The evaluation test then calls `platform::toWindows1252`. The file helpers `readAll` and `writeFile` move into `testutil` so the new text-file tests can share them. The shared `writeFile` reports a failed open or a short write with `ADD_FAILURE`, not `ASSERT_TRUE`, so it also catches a partial write.

In the evaluation test I rename the read-only case to say what it now checks. Exporting "new" over the existing file gives `Written`, the file reads "new\r\n", and no message box is shown. Exporting to "fresh.txt" in the same folder gives `Failed` with the failure message, and the file does not exist afterwards. The guard still skips when the folder stays writable, as it does for root. The dedicated text-file tests probably handle that case by dropping the permission-override capabilities.